The bracket calculator's pipe-run page lets the user choose between a double-arm and a single-arm support, but it shows no picture of the form chosen. The page should show a diagram that always matches the selected arm type, so users can check visually which support they are sizing.

Today the pipe-run page in BracketCalculatorWindow puts the m_doubleArm and "singleArm" radio buttons in typeLayout, and picking one only changes the run weight. In the test, for example, switching to single arm moves the runWeight field from 19.546 to 8.338. Nothing on screen shows what each type looks like. I'm putting a SupportDiagram widget next to the buttons and driving it from the toggled signal of m_doubleArm only. Because the two buttons are exclusive, that one signal fires on both switches, and its bool tells me Double or Single, so I don't need a second connection. The diagram has to start out as Double, because double arm is probably the default selection and the connection only reacts to changes. I still need to confirm that the widget's own default matches.

For the test, the window test fetches the child named "supportDiagram" and checks that arm() reports Double before the single-arm click and Single after it. That means the diagram needs that object name, and the header include goes into both the window and the test. Other pages that reuse the arm form should probably be reviewed too.